When opening a file, the "set as default" choice in the instrument step only takes effect if the whole open flow goes through to runDriver. If the user confirms the instrument with "set as default" ticked, then cancels or fails in the later part step, the default instrument silently stays unchanged. The default should update as soon as the instrument step is confirmed with that box ticked.

Right now runDriver writes the default instrument, name and tuning to settings, but only when setAsDefault is true and wizardInstrument is in use, and only once the driver actually runs. The user makes that choice much earlier, in openFileStepOne, through steps().chooseInstrument. Then openFileStepTwo, the part step, can return "Back", cancel or error, so the setting gets lost or arrives late. I'll make the write happen in openFileStepOne, right after the check for a confirmed result and a non-null instrument, and before openFileStepTwo is called. I'll also take the write out of runDriver so settings are not written twice, possibly with stale values.

One edge case: when the part step goes "Back", the instrument step shows again. If the user picks a different instrument with the box ticked, the default is simply overwritten, which is fine. If they untick it, the earlier write stays, which I accept because that step was confirmed. settings->setDefaultInstrument gets the raw instrument pointer. I still need to check whether it copies the instrument or keeps the pointer, since the caller may free it. A test should confirm with the box ticked, cancel the part step, and check that the settings hold the new default.